When the CLI reads standard input and is killed by a signal, it should leave no file behind in $TMPDIR. Today this is only checked for `decode -`. The same should hold for `encode -` and `convert -`, and for all three with `--stdout`, including any scratch folder that `--stdout` uses. Otherwise an interrupted stdin run can silently leave temporary files behind.

The current test in `StandardInputLeavesNothingBehindAndHasALimit` covers one case. It runs `decode -` with `/dev/zero` as input and `TMPDIR` pointed at a fresh folder, sends SIGTERM after 0.3 seconds, and expects exit status 143 and an empty folder. The other stdin commands are unchecked, and so is the `--stdout` path. That path probably uses its own scratch area, so a stray file there would go unnoticed. I want to make sure every command that accepts `-` copies stdin into an unnamed file and that the `--stdout` work area under `TMPDIR` is cleaned up or never named on disk. The production side may need fixing for whichever of these currently leaks; that still needs a look.

For the test, I'll loop over the six argument strings: `decode`, `encode` and `convert`, each with and without `--stdout`. I'll add a `SCOPED_TRACE` so a failure shows which command leaked. Each pass removes and recreates the `tmp` folder, so one run's leftovers can't hide or blame another. The status file is simply overwritten each time. The check that the help text mentions "up to 4 GiB" stays a single check outside the loop. I'll also update the comment to cover the scratch folder of `--stdout`.